The main window currently is the project document: every piece of project state (name, pages, memory image, edit mode, modified/opened/compiled flags, app folder, recent files, message table) lives directly on the window object. Because of that, saving, opening, building and checking a project cannot be exercised without constructing the whole main window. I want the project's data to stand on its own, created and owned outside the window, with the window only referring to it. Project file handling, image building and checking should then work on that data alone, so they can be tested and reused without any UI.

Right now TKhm inherits the project document. The project commands show it plainly. ImageWouldOverflow does a static_cast<ProjectDoc&>(k) to reach the document. WriteProjectFiles, ReadProjectFiles, CheckProject, BuildPageImage, ResetMemoryImage, ConvertOlderProject, MemoryUsePercent, UserMenuFits, EncodeUserMenuFile and WriteSimFile are all handed the whole window, and the window's own fields (PrjName, EditMode, Modified, Opened, Compiled, AppDir, MemImageLen, PgDataList, EnableUpDown and so on) are the document's fields. So any test of reading or writing a project drags in a QMainWindow, its timers and its serial port.

I'd rather not keep the inheritance and just cast at each call site. The cast in ImageWouldOverflow already shows that is possible, but it leaves the two roles fused and the constructor still owns the data. Embedding a ProjectDoc by value in the window would separate the names but still tie the data's lifetime to the window. So I'll have the window constructor take a ProjectDoc& and keep a reference. The caller owns the document, and a test can build one with nothing else around it. The cost is that the document must outlive the window. Whoever constructs TKhm needs to hold the document at least that long, and I still need to check that wherever the window is created.

In this file every project-state access becomes a member access through the reference. The things that really belong to the window stay where they are. These are OpenDlg and SaveDlg, ComNumber and MMICom, the recent-file menu refresh, captions, the autosave timer, and the SaveProject/WriteProjectFiles/ReadProjectFiles callbacks that InstallProjectCommands wires up. ExtrasOf is one place that mixes both sides. It reads EnableUpDown from the document, the port number and baud from the window, and the screen DPI from ScreenDpi(). StoreActivePage and ShowMsgHook are hooks that live on the document, so SaveUserMenu calls the former through it and the message hook is installed on it. The lambdas capture &k and reach the document through it, so their lifetime story doesn't change.

The same split has to run through the rest of the window's code. ResetMemoryImage, MakeNewPrjName, AddRecentFile, ShowModelStatus and CloseProjectQuery need it. So does the constructor's initialisation of HasRtc, ComSetByte, MachineId, PanelModelIndex and PortSlaveMode, and FormCreate's clearing of the lists and message table. The main comm link also needs it: its host and transfer commands should be built on the document, and its option, page-count and up/down accessors should read from it. Anything that still passes the window where a ProjectDoc is expected will stop compiling once the base class is gone. That is useful, because the compiler will find the stragglers.

Behaviour should not change at all. A few spots deserve care because they restore state on failure. In MmSaveAsClick, the old name is restored into the document when WriteTo fails. In OpenProjectFromDlg, Opened is cleared and PrjName is emptied after a read error. WriteTo compares free space against the document's MemImageLen and compares PrjVersion with DataVersion. OpenPath only switches to layout mode and runs the check when the project is not a keypad type, has pages, and EditMode is 3 or 1.

Tests should construct a bare ProjectDoc, without a window, and run the project functions against it. Writing and then reading should round-trip the pages and EnableUpDown. ImageWouldOverflow should be checked on a document whose image is near its limit. WriteWorkingCopy's refusal when PrjName is empty or EditMode is 2 should be pinned, as should the name restore in save-as when the write fails. A window-level test should confirm that a window built on a given document reports and changes that same document's Modified and PrjName.